The script interface lets `addDictionary` take `null` as its argument. That request succeeds and returns `null`, and nothing shows that a dictionary was or wasn't added. A script that passes a missing path by mistake gets no signal. The command should accept only a string path. Anything else, including `null`, should be refused with the usual "the argument must be a string" error, and nothing should change.

Right now the argument kinds include `kPath`, which is used only by `addDictionary`. `argumentFits` accepts a string or a null for it, and `argumentTypeName` reports it as "a string or null". The handler runs the value through `pathArgument`, which turns null into `std::nullopt` before calling `_addDictionary`. So the dispatcher goes out of its way to forward an empty path, and the existing test pins `{"op":"addDictionary","args":[null]}` as answering `{"result":null}`. I could keep `kPath` and special-case null inside the handler. That would leave a whole argument kind, with its own error text, for one operation whose null case we no longer want. It is simpler to drop `kPath` and `pathArgument` completely and declare `addDictionary` as `kString`. After that, null, objects and integers all fail the ordinary string check and get the shared message "addDictionary: the argument must be a string".

The handler will pass `a[0].asString()` directly. `_addDictionary` still needs a look to confirm that a plain string converts to whatever it takes, since until now it received an optional. The switch statements in `argumentTypeName` and `argumentFits` lose their `kPath` cases, and nothing else should refer to the enumerator. In the tests, the null exchange that used to succeed goes away. The bad-request cases should cover `{}`, `null` and `3`, each producing the string error and leaving state unchanged.